After Show All Records has read the full parts list, every search in the parts window still runs its statement against the database. The wish is for searches to be answered from the list already in memory, when that list is complete and current. On large catalogues, repeating the query makes searching slow.

Today the module that turns query results into grid contents declares GridSet1 and the loaders: g_LoadGrid and g_LoadGridList, listSteps, and isLoading. Once a list has been shown, the source behind the grid cannot be retrieved, and the grid cannot be filled from rows of a list read earlier. To let the window answer a search from memory, I need two declarations in this header. The first returns the shown list, but only when it was read to its end. It must not be stopped, failed, or "No Records Found", and it must be null while rows are still loading. The second fills the grid with chosen rows of that list, the same way a list fill does. An empty row set has to produce "No Records Found".

For this, the source has to remember its field names and whether it is complete. That is why I mark it complete only when reading ends and the data is still an array. I'm sharing the source instead of copying rows, so the window can hold it cheaply. The header needs forward declarations plus memory and vector. Tests should pin that the shown list is null while loading and after a stop or failure, and that empty rows give "No Records Found".